When someone uninstalls a program that was unpacked into its own folder (say a tool living under ~/opt/toolbox with bin/ and lib/ inside), only the launching executable goes to the Trash. The libraries and everything else in the program's folder stay behind. Uninstalling such a program should move its whole folder to the Trash. It must still refuse symlinked folders, top-level home folders, and any folder that holds Tidra itself.

Right now `uninstall` puts `AppKind::appImage` and `AppKind::program` in the same case, and both call `removeFile(app.path)`. A program unpacked in a folder of its own therefore loses its binary and keeps its files. `InstalledApp` can now carry a `folder`. When it is set, I want the program to leave as that whole folder. When it is empty, the program keeps the file-only path, and AppImages keep it always.

I'm adding `removeFolder`, modelled on `removeFile`. It asks `guardian_.checkTrash` first, so the existing guard rules still apply; a top-level home folder like ~/opt should be refused as "top-level folder in the home folder". Then it normalizes the path. It refuses anything that `sys::isDirectoryNoFollow` rejects with "not a folder, or a symbolic link", so a link pointing at the real folder is never followed. It also refuses "Tidra itself" when the running executable sits under the folder plus a trailing slash. The Trash outcome maps the same way `removeFile` maps it. The test's fake trash needs `remove_all` now. The test should pin down that the real folder goes, the link and the top folder fail with those exact reasons, and only one path is trashed.